Function definitions in this file still put the opening brace on its own line. Elsewhere in the project the brace is moving to the end of the signature line. The brace placement should be made consistent, so the codebase reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this file, MakeNumberBox and RangeMessage both open their bodies with a brace on a separate line after the signature. Other sources are being brought to the attached-brace style, for example the form classes, the main window and the test helpers. The only problem is the style mismatch. Neither function's logic needs touching: the editable combo box setup and the "name = ? (range)" message formatting stay as they are.

I will move each opening brace up to the end of its signature line and leave everything else alone. This could be done by hand or by running a formatter over the file. I will keep it to brace placement so the change is purely cosmetic and easy to review. A formatter configuration probably drives this across the project, and I still need to check whether it should be updated so the style sticks.

No new test is needed, because behaviour is unchanged. The existing build and tests only have to pass as before.